The test sources, along with the dialog code they exercise, do not follow the project's formatting conventions. Access specifiers are not indented, and several statements run past the line-length limit. Bring these files into line with the house style so that formatting checks pass and reviews see only real changes. Behaviour must not change.

This file is a test helper. It has a prompter, YesToEverything, that answers yes to every confirmation and aborts on any error or warning. It also has a ProgramFolder that writes numbered .lng files and BMP flags. Its `public:` label sits flush with the class keyword, just as `private slots:` does in the other test file. The flag save call also chains a path conversion, the save, and an abort onto one line, which is too long. The fix is purely a reformat: indent the specifier and move the `std::abort()` onto its own line under the `if`. I won't restructure the loop or add braces, because any semantic change here would muddy the reason for touching the file.

The sibling dialog and test files get the same treatment, with constructor initializers moved to their own line and long expressions wrapped. No new test is needed. The existing language-switch and paging tests should still pass unchanged, and that confirms nothing but whitespace moved.